Each end-to-end test of a built program (the score test and the batch tests) keeps its own copy of the code that runs the program through the shell and collects its exit status, standard output and standard error. The copies already differ slightly. The score test should run its program through one shared path, and it should follow the project's new split of the PFM headers.

Right now RunScore builds a shell command that changes into the temp folder, runs TAVREL_SCORE_BINARY with the given arguments, and redirects stdout.txt and stderr.txt by relative name, with standard input from /dev/null. It calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads both files back. The batch tests do the same thing with their own Result struct. Theirs can cd into a different folder, always write the output files into the temp dir by absolute path, and accept an input file. That batch form covers the score case too, so I am moving it into batch_test_support.h next to TempDir and ReadText.

For the score test, the folder to run in is the temp dir itself. The two output files still land in the same place, and the default input stays /dev/null. I keep Result as an alias of the shared struct so the test bodies need no edits. Once the helper is shared, this file no longer needs sys/wait.h or cstdlib. The PFM header is being split, so I switch to files/pfm_writing.h. This test probably only writes maps and does not read them, but that needs a check. The existing score tests should keep passing without changes, which pins down that exit status and output text come through the same as before.